The calculation state is passed around as a raw pointer. Each caller has to know who frees it, and several places set up their own unique_ptr with a disposer to do so. Ownership should be carried in the type itself, so that handing a state to the worksheet cannot leak it or free it twice.

Today the document header forward-declares SCalcState, and adoptState and restoreAnswerStep take a bare SCalcState*. The comment on adoptState has to explain that the worksheet takes over the state. The callers are the forget-symbol path, the recalculation takeState, and the state-step undo code with stateOf and copyOfState, and they all hand around raw pointers. Elsewhere, the tools, the fuzzer and the tests each declare their own unique_ptr with DisposeCalcState. I want the engine header to provide one owning CalcStatePtr, returned by NewCalcState and by a CalcStateWithout that copies a state minus a symbol. Then this header includes engine/calcengine.h instead of the forward declaration, and both methods take CalcStatePtr by value, so callers must std::move in. That makes the handover visible at every call site.

A null CalcStatePtr still means that building the state failed. Callers keep testing it before adopting. The Recalculation constructor copies by calling CalcStateWithout with an empty name, so that form has to keep every symbol. A test should check that adopting a moved state leaves the source empty, and that forgetting a name removes it from the adopted state. The bodies of adoptState and restoreAnswerStep still need updating to store the pointer rather than wrap it.